Loading a model walks the whole facet stream one extra time after reading, just to give every corner its group, material and region set index. The reader's index pass already writes each corner and knows which statements came before it, yet it leaves those fields at 0 for a later step to fill in. The reader should instead return a stream whose corners already carry the same set indices that step gives them, so that extra walk is no longer needed. Results must not change, including with several threads and the fast path.

Today, `writeFacet` and `writeRawFacet` build every corner record with the group, material and region fields set to 0. `finishLoad` then calls `assignSetIndices` on the store, which walks the whole facet stream again to fill those fields in and to clear flags. The old comment there says the flags are already 0 from the index pass, so that second walk is really only there for the set indices. The index pass already counts `groupStatements`, `materialStatements` and `regionStatements` in `IndexState` as it places each statement. That count is all it needs to know which table entry applies to the next facet.

I need to reproduce the rule `assignSetIndices` uses, as the header comments describe it. A corner takes the set of the last statement before its facet. Facets that come before any statement take the first entry. When a table has at most one distinct name, every corner takes the first entry. I will put this in a small helper that takes the table, the distinct-name count, the total statement count and the number placed so far. With no distinct names it returns 0. If there is more than one name and more than one statement has been placed, it uses entry `min(placed, statements) - 1`. Otherwise it uses entry 0. The index is clamped to the table's size, and an empty table gives 0. The stored `setIndex` is masked with `kSetIndexMask` so the value fits the corner's 16-bit field the same way.

The state for the three kinds lives in `IndexState` and is refreshed in two places. One is at the start of `indexObjChunk`, after the counts are seeded from `before`, so a chunk that begins in the middle of a group picks up the right set. The other is right after each successful `placeStatement` for groups, materials and regions. This means the per-corner write stays a plain copy of three fields, with no lookup for each corner. `writeFacet` copies them into locals with the other running values, and `writeRawFacet` reads them from the state.

I could keep the walk and move it into `finishObjChunkFacets`. But that is still a full extra pass over the stream, and the chunk's statement positions are already known while its records are being written. This works across threads only because the merged set tables and the totals `numGroups` and `numGroupStatements` (and the material and region ones) are already in the store before the index pass runs. The new comment on `indexObjChunk` states that as a precondition. I should check that this ordering really holds in every caller, including the single-threaded path.

Other changes follow from this. `finishLoad` stops calling `assignSetIndices`, and its comment now says the index pass wrote both the set indices and the zero flags. The reader's documentation in the options header and the index-pass header comments have to say the stream comes back with set indices assigned. The reference reader still leaves them at 0, so the test's `loadReference` should call `assignSetIndices` after a successful `Read`. That keeps `expectSameLoad` comparing like with like. Any other caller that relied on `finishLoad` doing this probably needs a look.

Tests should compare the threaded and fast-path loads against the reference for several cases. These include facets before any group or material statement, a table with a single distinct name used more than once, and several names with statements that repeat a name. They should also cover chunk boundaries falling between a statement and the facets after it. A file with no set statements at all should also give all-zero indices.